Setting a range on a progress bar or trackbar does not behave like it does on other fields. A minimum at or above the maximum raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE, and the range never becomes a field range. So later writes outside it are not refused with 1009. Bars should take a range the way any field does: an inverted range is accepted and switches the range off.

Right now yyfieldrange2 gives progress bars and trackbars their own path. It calls BarRangeOf and raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE when that returns nothing. Otherwise it sets only the platform bar range and returns without calling SetFieldRange. As a result the bar never gets a field range, so a WDialogPutInteger outside it is not checked against one. SetFieldRange already has the general behaviour: spin fields clamp their arrows, and an UpDown control gets a bar range when BarRangeOf yields one. I'll widen that UpDown test to IsBar, so progress bars and trackbars follow the same rule. Then yyfieldrange2 only has to find the control and call SetFieldRange, and the two bar error codes are no longer raised here. While I'm in this code, SpinBound should clamp to the shared kIntegerSpinReach instead of its own local 31073 constant.

The header comments need updating. SetFieldRange should say a bar reaches over the range while it is in force. yyfieldrange2 should say an inverted range is accepted and switches the range off. The test should cover several cases. First, a valid range sets bar_range, and writes outside it raise ERR_FIELD_RANGE and leave the position unchanged. Second, an inverted range or an equal minimum and maximum raises no error and leaves the old bar reach. Third, with no range in force a write is clamped to the bar's reach. Last, a range switched off again through WDialogRangeReal lets a value through, and the bar clamps it.